The sources and tests of the link/connection code do not follow one layout. Some statements run past the project's column limit, such as long `find_if` calls, `EXPECT_EQ(CodeOf(...))` checks, argument lists and constructor initialisers. Elsewhere, short single-statement `if`s are split over two lines for no reason. A format check, or a reformat someone runs later, would keep flagging these files and bury real edits in whitespace noise. I want the test file, and the code it exercises, brought into line with the project's formatter settings, with no change in behaviour.

This is a layout-only pass; no logic changes. In this test file, four statements are too wide. The first finds the "answer" event with `std::find_if` and a lambda. The second and third are the two `EXPECT_EQ(CodeOf([&] { link.Send(...PilotData...) }), ...)` checks for the bad and good pilot records. The fourth is the `sim::ParseLinkArguments` call with its brace-initialised option list and `&error`. Each is broken the way the formatter breaks it. The `find_if` moves onto a continuation line after the `=`. The argument list wraps before `&error`. The `EXPECT_EQ` around the lambda wraps either by leaving `EXPECT_EQ(` open or by splitting the lambda body onto its own lines. That depends on which form still fits.

The same settings apply to the code under test. In the connection source, the `ReplyWaitDepth` constructor's initialiser list goes onto its own line. The `AppendByte` call in `ParseByte` and the NakReply `throw` in `SendAndWait` wrap. The `memcpy`/`memset` if/else in `SendPacket` is split onto separate lines, probably because the configured short-if rule only joins an `if` that has no `else`. The loader code goes the other way. Bare `if (...) throw;`, `if (serial_ != nullptr) ...` and single-statement `for` loops fit within the limit, so they collapse to one line. The `WriteReplyCounting` initialisers join onto one line, while the long `SendDownloadPackets` parameter list and the `BuildNetworkPilotHeader` call wrap.

I am running the formatter rather than hand-editing so the result matches what the tool produces and stays stable across later runs. Hand-wrapping would probably be undone the next time someone formats. I have to be careful that nothing but whitespace and line breaks moves. Every byte vector literal, including the `0xCD` versus `0xCC` marker byte, must stay as it is. So must the expected codes `ConnCode::NakReply` and `-1`, the `CountEvents("pilot-data")` expectation of `2u`, and the catch in `SendPilotBiosSerial` that rethrows only `ConnCode::Cancelled`.

No new test is needed. The existing tests have to build and pass exactly as before. That includes the wrong-passphrase disconnect, the cold-loader pilot header and data checks, the frame decoder and the command-line parsing, since any difference there would mean a token moved. A formatter check over these files should then come back clean.